Each part of the scanner carries its own copy of the path and text helpers, and the copies do not agree. One full-path routine trims a trailing backslash, another turns forward slashes into backslashes, and a third uses a fixed 4096-character buffer and keeps the path as given if it is longer. The same module can therefore compare equal in one place and different in another. Path and case handling should be defined once and shared across the project. It should also be possible to read one named module's size and last write time without walking a folder.

This file has its own FullPath. It takes the full path from GetFullPathNameW, or the input unchanged if that call fails, and then strips trailing backslashes while the result is longer than three characters, so "C:\x\" and "C:\x" name the same folder. It uses PathKey from the plugin database header to compare the ".dll" suffix and the on-disk spelling of a file name. Other files have their own FullPath, SamePath, FolderOf and Hex, each slightly different. The plan is to move these helpers into a shared orvanta library with paths and text headers, and to give this file its own module_files.h header.

Here I drop the local FullPath, include the shared paths header, and use FoldCase for the two case-insensitive comparisons. Both comparisons only need letters to match without regard to case, so plain case folding is enough and this file no longer depends on the database header. One thing I still need to check is whether the shared full-path function also trims trailing backslashes. If it does not, folders named with and without a trailing slash would probably become separate keys, and the folder walk could report the same module twice. The slash conversion that the scanner's copy did needs the same check against the shared version.

I am also adding a public function that reads a single path with GetFileAttributesExW. It fills in the path, the size joined from the high and low words, and the last write time formatted by FileTimeText. If the file cannot be read, it returns false and leaves the record untouched. FindModules already computes the same values inline. Callers that want one file's data, probably for a rescan, should not have to build a path list for that.

Tests should cover: a folder given with and without a trailing backslash producing one set of modules; ".DLL" and ".dll" both being found; a file named in the wrong case being reported with its on-disk spelling; and the new single-file function returning false for a missing path.